In the FFT path of the MSD lag computation, the chunk accumulation runs on the pool, but the final step runs serially. That step sums the chunk parts, does an inverse transform per axis and writes msd_x, msd_y and msd_z. For long trajectories it leaves the pool idle. The three axes should finish concurrently, with unchanged results.

Today fft_lags builds the per-chunk sums with accumulate_chunks on the pool. It then makes one Fft (HalfSpectrum) and the scratch vectors squares, trend, acf, drift and power. It walks axis 0..2 serially, zeroing squares, trend and power each time. For each axis it adds every part's AxisSums in chunk order, runs the inverse transform and fills that axis's output vector through out[axis]. The axes are independent: each reads only part[axis] and writes only its own result vector. So the serial loop gives up easy parallelism after the heavy chunk pass.

I'll turn the loop into parallel_for(pool, 3, ...). Each task will own its own Fft and freshly zero-initialised scratch buffers, because sharing one Fft object or one set of buffers across threads would race. That also makes the per-iteration std::fill calls unnecessary. I keep summing parts in chunk order inside each axis so the floating-point results stay bit-identical to the serial version. Allocations now happen inside the tasks, so I still need to check that parallel_for carries an allocation failure back out to guard_allocation rather than losing it on a worker thread. A test should compare per-axis MSD from this path against the direct lag computation, and check repeat runs match exactly.